When a screen asks the service to create an order, nothing stops a second creation of that same order from going out while the first is still unanswered. A repeated tap, or the update loop reaching the order at the same moment, can leave the service with two orders for one. The answer also does not say which order it belongs to. Separately, a number the user asks about while its order is still being created is silently dropped. Each order should have at most one creation in flight, screens should be able to tell whose answer it is, and the asked-for number should still be queried.

Today `RequestOrderID(title)` just packs the title and hands it to `SendBuffer` as "create.order". It keeps no record of which local order it is for, so a screen cannot ask whether a creation is already on its way. When the answer comes back, probably through `handleCompletion`, nothing in it ties it to an order. The engine does have a guard, `beginCreating`/`endCreating` over the `m_creating` set, but only `createOnService` uses it. That guard is also blunt: when `beginCreating` fails, `createOnService` simply returns. So `createForQuery` quietly loses the number the user just asked for if the update loop or another thread is already creating the same order.

I'll add an overload of `RequestOrderID` that takes the order and uses the same `m_creating` set. I want one record of "being created" shared by screens, the update loop and one-shot threads. A second flag kept only by screens could still race with the loop's creation. If `beginCreating` fails, the overload sends nothing and returns false, so the screen can tell the user to wait. A null order falls back to the old path and returns true. The request goes through `sendBody` with the order attached. The completion then goes to a new `finishCreation` instead of `handleCompletion`, and it puts the order under `OrderInfoKey` in the user info. This applies to success, to a transfer error (named as "create.order"), to an unreadable reply, to a non-zero reply code, and to a reply without an order id, which would otherwise give the order an empty id. If the body cannot even be written, `finishCreation` gets a synthetic error right away.

Timing matters for a screen that checks `isCreatingOrder`. If the creation ended on the network thread, a screen could see the order as no longer being created before it had received the answer. So `broadcastOnMain` gets an optional `creating` order and calls `endCreating` on the main thread right before posting. `isCreatingOrder` is const, so `m_creating_lock` has to become mutable.

For the dropped number, `createOnService` gets the asked-for `exid`/`exnum`. When the creation is already taken and a valid number was asked for, it waits for that creation to finish instead of returning. I'm adding a condition variable that `endCreating` notifies. The stopping side never takes `m_creating_lock`, so the wait is timed at 200 ms and re-checks `m_loop_stop_signal` and shutdown each round. When the wait ends, there are two cases. If the order's header is legal, the other creation already queried the numbers the order holds, so I call `RequestQueryExpress` only when `isExistedOrderID` says this number is not among them. If the creation failed, I post an "error" named as "query.exnum" with the order id, which keeps the number offline just as a failure of its own would.

Waiting blocks the thread, so callers must not wait on the main thread. `RequestQueryExpress` therefore moves `createForQuery` onto a detached thread not only on the main thread but also whenever `isCreatingOrder` is true. `createForQuery` itself now passes the number along.

Tests should pin down these points:
- A second `RequestOrderID` on the same order while one is pending returns false and sends nothing.
- `isCreatingOrder` stays true until the notification is posted.
- Both the "create.order" and "error" notifications carry the order under `OrderInfoKey`, and the error's own user info carries it too.
- A reply without an order id comes back as a bad-reply error.
- A query made during another creation is issued after that creation succeeds, and turns into a "query.exnum" error after it fails.
- A stop releases a waiting thread.